Nothing in the tests checks what happens when the serial port disappears partway through a programming run, as when a USB adapter is pulled during the compare. The run should stop with the line error, log the failed flash read and a parity error, and not report success. That behaviour needs a regression test that pins it down.

The existing pty tests cover complete programming runs that end with the banner image in flash and protection set. None of them loses the device mid-run. The simulated bootloader can take an injected fault, so I use a Vanish fault on command 0x11, the read command, at occurrence 40 and answer index 10. That drops the port in the middle of the data of the 40th block read back during the compare. I set it up under the model lock before opening the bootloader line, with controller 0 and flash filled with 0x5A. I build this as a single test on the QtPortOnPty fixture instead of adding it to the parameterised suite, because one controller is enough to show the behaviour.

The test should pin down three things. stm32_programmieren returns err_rs232_parity. The memo holds the "Lesen des Flash Memory wurde nicht durchgeführt" line and the "RS232 Parity" line. The success line is absent. If the port layer does not yet turn a vanished device into that error, the error mapping probably needs a look too, in code I have not checked yet.